The threaded rasterizer's command queue costs too much on detailed scenes. A frame holds far more triangles than the queue does, so the submitting thread often stalls mid-frame waiting for the workers to free slots. The workers also pay a full memory fence on every queue entry just to check whether the caller is waiting, and that fence stalls their pixel stores. Frame throughput on heavy scenes should improve. The caller must still never miss a wake-up when it waits for the workers to reach some point in the queue.

Today, after each entry `runWorker` does a sequentially consistent `drawn.store(next + 1)` followed by a sequentially consistent load of `queue.callerTarget`. It notifies `workDrawn` under the mutex only when `next + 1` equals the target exactly. That is correct, because progress moves by one and so each worker passes the target exactly once. But it puts a full fence on every triangle. Separately, `QUEUE_SIZE` is 4096, which is small next to a detailed frame, so `reserveQueuedCommand` often has to wait on `leastDrawn()` before the frame is done.

The fix for the fence is to decouple publishing progress from looking for a waiting caller. Each entry still publishes `drawn` after it is finished, but only with a release store, which the caller's acquire side needs anyway. The look for a waiter moves into a helper, `wakeCallerAt`. It runs every `CALLER_CHECK_INTERVAL` (16) entries, and also whenever `next + 1 == available`, that is, whenever the worker is about to run dry and may go to sleep. The helper issues a seq_cst fence, then reads the target relaxed. The fence pairs with the caller, which stores its target and then reads progress, so one side always sees the other. I could instead keep the store seq_cst and only thin out the loads. That would still fence per entry on most hardware, so it gains nothing.

Because the check is now sparse, exact equality no longer works: progress can pass the target between two checks. The test becomes `progress >= target`. To avoid notifying again at every later check, each worker keeps a local `notified` holding the last target it woke the caller for. It starts at `NOT_WAITING`, and an idle caller leaves `callerTarget` at `NOT_WAITING`. No progress value reaches that, so no notify happens while nobody waits. Once a worker has woken the caller for a target, the caller's own progress check covers it, so skipping repeats of the same target is fine. I still need to confirm that the caller's side sets its target and reads progress with seq_cst ordering, or the fence pairing does not hold. The wake-up must not be lost when the target is not a multiple of 16. Here the worker keeps drawing until a multiple of 16 or until it reaches `available`, and it checks before `waitForWork`, so it never sleeps past a target it has reached.

For the stalls, I raise `QUEUE_SIZE` to 32768 so that a whole frame usually fits. That is eight times the static memory, which I accept because the storage is allocated once. Since the workers read each entry last, the line the caller is about to write is probably cold in the caller's cache. So `reserveQueuedCommand` prefetches for write the entry `CLAIM_AHEAD` (8) slots ahead. It is only a hint: that slot may not yet be freed by the workers, and prefetching it cannot change results, though it can briefly pull a line a worker is still reading.

Elsewhere the same push prefetches normals along with corners and keeps snapped corners in locals in `findCoverage`. Neither touches the queue protocol.

A test should pin down several things. A caller waiting on a target that is not a multiple of 16 must be woken, both when workers run dry right at the target and when they run past it. Repeated waits across many frames must not hang. A stress run should wrap the ring many times, with the caller blocked on a full queue, and check that every triangle is drawn exactly once.